PolyDBM still refuses the tree and cache classes. Opening a ".mvt" or ".mvmc" path, or asking for "tree" or "cache" by name, gets NOT_IMPLEMENTED_ERROR, even though those classes now exist. PolyDBM should create and open them like the other classes. It should also keep the same parameter discipline: a misspelled or malformed tuning parameter for either class gets INVALID_ARGUMENT_ERROR naming that parameter, and the parameters passed to every class are accepted. Rebuild and synchronize should work on them too.

Right now PolyDBM::MakeDBMByName has a shared branch for "TreeDBM" and "CacheDBM" that returns NOT_IMPLEMENTED_ERROR. Because of that, the parameter-check tests only cover the hash, tiny and baby classes. TreeDBM and CacheDBM are real classes now; CacheDBM is declared next to BabyDBM and documents "cap_rec_num" and "cap_mem_size". So I want PolyDBM to construct them like any other class and let each class validate its own parameters. I don't want PolyDBM to keep a second list of parameter names.

For the parameter-check test I'm adding tree and cache rows that mirror the existing ones. Misspellings like "max_page_siz" and "cap_rec_nun" must fail with INVALID_ARGUMENT_ERROR, and the message has to contain the bad name. Unparsable or negative values must also fail: "max_branches" set to "many", and "cap_mem_size" set to "-1". A negative count in a capacity is rejected rather than silently read as "no limit".

On the accepted side, the real tuning has to pass: "max_page_size" with "align_pow" for the tree, and "cap_rec_num" for the cache. "num_shards" of "-1" is something callers pass to every class, so it must be tolerated on ".mvmc" just as it already is on ".mvmt". I still need to check that CacheDBM's own parameter checks ignore the shared keys and reject negative capacities.

The rebuild-and-synchronize loop should also cover ".mvt" and ".mvmc". That confirms both classes handle a forwarded parameter map after being opened through PolyDBM with data in them.

Related tests elsewhere change too. The "classes not built" expectations go away, and restoring a memory file while naming it "tree" now reports broken data instead of not-implemented.